The source doesn't follow one consistent layout. Trailing comments are sometimes two spaces from the code and sometimes one. Switch cases put the return on the same line as the label. Namespace closers have no name comment. Include order, long lines and aligned comment columns vary from file to file. Each edit then mixes real changes with whitespace noise. We want the whole tree, production and tests, to match the project's formatter style, so that review diffs show only meaningful changes. Behaviour must not change.

In this file the Look struct, the Line constant and addLabel all carry trailing comments set two spaces after the code, while the formatter puts one. pairName in the Pair switch writes each case label and its return on a single line, such as "case Pair::Nome: return ...". The formatter splits these so the return sits indented on its own line under the label, and the Label1 case's break gets the same split. None of this alters control flow. Every case still returns the same string: "lblNome" and so on, "LblAvisoT" with its capital L, and Label1 still falls through to "Label1". I keep those strings exactly as they are, because they are object names that other code probably looks up.

I'm doing this by running the formatter over the project rather than hand-editing each spot. That way the result is reproducible and matches what the tool will produce on later edits. The same pass touches other files too. A header gains "// namespace core" after its closing brace, and its aligned trailing-comment columns get re-padded. Test files get their includes sorted, so "support/DemoFolder.h" moves after "prescription/RecordingWorkoutPrinter.h". Long QStringLiteral calls and EXPECT lines wrap, and the SequenceCase initialiser lists are rewrapped, one of them one-argument-per-line. Some of that wrapping reads worse, but I accept the tool's output rather than fight it with local exceptions.

The risk is low, since only whitespace, comments and include order change. The include reorder deserves a look in case any header quietly depends on another being included first. The existing test suite is the check: it should build and pass unchanged. Re-running the formatter afterwards should produce no further changes.